The file-reading helpers declared in this header, ReadFully, ReadFullyInParallel and ReadFileChunks, start with a capital letter. Helpers elsewhere in the code base are moving to lower camel case: decodeHeader, planLoad, romSha1, sha1Hex, blockCrc. These three read as the odd ones out. Their names should follow the same lower-camel convention so the code reads consistently. Signatures and behaviour should not change.

This header declares three free functions with capitalised names. ReadFully reads up to a length at an offset and retries short reads. ReadFullyInParallel splits a read of many megabytes into two halves on two threads and reports whole pieces through a ReadPieceSink. ReadFileChunks streams a regular file to a sink under a size limit. Other free helpers are being renamed to lower camel case at the same time: DecodeHeader, PlanLoad, RomSha1, BlockCrc, RomFileOpenError, FormatRowList, ApplyDirective. So I rename these three to match. I keep the parameter lists and the default arguments exactly as they are (grain = 1, onPiece = {}, limit = UINT64_MAX). I only re-indent continuation lines where the name length would change, and here the lengths stay the same. I also fix the doc comment, which says "As ReadFully", so it names the new spelling. The type names ReadResult, ReadPieceSink and FileError are types, not functions, so they keep their capitals.

The definitions and every caller have to change together, or the build fails to link. That covers the definitions themselves, the internal readPieces helper, the ROM loader's sized and unsized paths, AtomicFile::copyFrom, the empty-file probe in romFileOpenError, and the header command. I still need to search for any caller of ReadFileChunks I haven't updated, and for tests that call these by their old names. There is no change in behaviour, so a test only needs to show that the existing read tests still compile and pass under the new names.